When a lane's output volume is set out of range (for example 5.0), playback silently keeps the previous gain, so the requested setting has no audible effect and nobody is told. The short-block playback test should stop enforcing that keep-the-old-gain behaviour.

The short-block test in Playback currently ends with a second scenario. It sets lane 1's volume to 5.0 through `e.Lanes().Outputs()`, calls `PlayOutput` again, and expects `render_host->GetGain()` to still be 1.0. The comment calls this "a refused gain keeps the old one". That pins the behaviour where the render host rejects the squared level, which would be 25, and the previous gain stays in place silently. Since that outcome is the one being changed, the assertion would either fail or lock in the old behaviour. It is also unrelated to the test's actual subject, which is that a 480-frame block renders nothing and that a stream aimed at non-existent lane 5 is logged.

I am dropping that tail of the test rather than rewriting its expectation here. What an out-of-range volume should produce is better covered next to the volume-squaring test, and that still needs a look. The `WendEngine& e` alias was only used by this tail, so it goes too, to avoid an unused variable. The remaining assertions, one played lane (lane 1) and the missing-lane log line, stay unchanged.